The bar menus shown while a job is running and while a blueprint is being drafted have no footer. The player cannot see what the finished work will be worth. The job menu should show the value and rent the building will have once the work is done. For an upgrade it should show the next level's numbers, in a smaller footer. For a non-house building it should show the value alone. The drafting menu should show the drafted model's value, plus its rent when the model is a house. Nothing should show when no plot is selected or nothing is being drafted.

Today the job-in-progress bar menu draws its header and its picture but leaves out the body and the footer. The purchase menus, including blueprint drafting, also draw no body text or footer. The figures the player wants come from the model table. HD_GetDataStructFromModel returns per-level nValue and nRent, and Utils_FormatMoneyString formats them. For a construct job the target model is the plot's job data, not the house's current model. For an upgrade it is the house's model at GetUpgradeLevel()+1, clamped to HOUSE_NUM_UPGRADE_LEVELS-1 so the last level does not index past the table.

I'll split each footer into a GetFooterText that fills a 256-char buffer and reports whether there is anything to draw, and a DrawFooter that passes the result to DrawFooterText. Separating them lets a test check the exact string without rendering. The job version also reports the small flag, which is set only for upgrades. Models at or above HOUSE_MODEL_BANK are non-house buildings, so they get the value-only key. Other jobs fall back to the house's current value and rent. When there is no selected plot or house, or no valid draft record, the function returns false with an empty string.

Alongside this, the job menu's body names the worker count, with a separate key for a single worker. The purchase base gets a DrawBody driven by a per-subclass GetBodyKey, and its DrawFooter defaults to doing nothing. Only drafting overrides that default.

The test should do four things. First, build a 1BR and a bank on a lot and check the full-size footers: "Value $50,000, rent $750" and "Value: $1,000,000". Second, upgrade a 1BR and expect the small "Upgraded: value $55,000, rent $900". Third, clear the selection and expect false. Fourth, for drafting, check false while idle, then a 5BR ("Value $600,000, rent $12,000"), then wait for that draft to finish and draft the garden, checking "Value: $1,600,000". Between construct cases the test needs to end the job and reset the plot state, so the lot can take the next one.